The users-and-rights module exists in two programs, and each one repeats the same opening sequence and the same "rights loaded" tail in its own TdtmUzytkownicy. The only differences are how each program opens its function catalogue, what each opens beside the accounts, and whether the user history table is present. These copies already differ. I want one shared opening and loading flow for both programs, so that a fix made in one place reaches both.

In this program, TdtmUzytkownicy::Otworz runs a fixed sequence under a Ladowanie guard. It opens the unit types and qryJedn, then the catalogue through TdtmUprawnienia::OtworzKatalog. Next come groups and users. After that it sets USER_ID on qryUsersHist from the current user and opens it. Last it opens the mem tables and qryUserGrp, and then it calls WczytajUprawnieniaGrupy. The other program does the same, except that it opens qrySSecMenu directly, also opens qryCreator and qryOperator, and opens the history only after checking RDB$RELATIONS for USER_HIST. WczytajUprawnieniaUzytkownika ends the same way in both: it moves memSSecMenuUser and memSSecJB to their first rows and calls PoWczytaniuPraw.

I will move the sequence into TModulUzytkownikow::Otworz. The three points where the programs differ become hooks: a pure virtual OtworzKatalog, a PoOtwarciuKont that does nothing by default, and a JestHistoria that returns true by default. Here OtworzKatalog keeps calling TdtmUprawnienia::OtworzKatalog. The common tail becomes PoWczytaniuKonta. I am choosing hooks over keeping two nearly identical copies because those copies have already drifted apart. The base needs a historia_ pointer that can be null, so the history query is skipped when there is none. I still need to check where that pointer gets set. Tests should pin down the order in which things open, that the history is skipped when USER_HIST is missing, and that the grids sit on their first rows when PoWczytaniuPraw fires.